Several source lines in this file, and in other files of the project, run past the width the project's formatter is set to. Examples are the ComApartment constructor initializer, the SHGetFolderPathW check in NetExePath, and the ShellExecuteW call in StartGuardService. Reformatting the code with the formatter now rewraps these lines, so later edits come with noise that is unrelated to them. I want the code brought into line with the formatter's column limit, with no change in behaviour, so that running the formatter on it produces no further changes.

Three statements in this file are longer than the column limit. The ComApartment constructor puts its CoInitializeEx initializer and the empty body on one line. NetExePath tests SHGetFolderPathW failure and an empty folder in a single condition. StartGuardService wraps ShellExecuteW in a reinterpret_cast to intptr_t and aligns the arguments under the opening parenthesis. That alignment pushes them far right. The formatter would break all three differently.

I am not refactoring. I am only changing layout, the way the formatter would. The initializer moves to its own line with a four-space continuation indent, and the closing brace goes on its own line. The `||` condition breaks after the operator, and `!folder[0]` is aligned under the condition. For the ShellExecuteW call I break right after the opening parenthesis and put all six arguments on one continuation line. I could have introduced a local variable for the HINSTANCE instead, but that would change the code, not just its layout. The other files with the same problem (registry and service-control calls, GetModuleHandleExW, CreateServiceW, QueryGrowing) get the same kind of rewrap, and their logic stays as it is.

Nothing changes at runtime. The tokens, argument order, the COM flags, the `result > 32` test and the return codes all stay the same. The existing tests should pass unchanged. The useful check is that running the formatter over the tree again leaves every file untouched, which a format-check step in CI could enforce.